When the setup program cannot open its window, or the headless settings are wrong, it quietly falls back to a headless run that accepts every default. That can install with nobody at a screen. Instead it should refuse to start, say why on standard error, and exit with a non-zero status.

Today main catches the close signals and passes whatever KesChooseDisplayDriver returns straight to KesSetDisplayDriver. The chooser never fails: if the FLTK window cannot be opened, if KES_UI names no known driver, or if the script cannot be read, it hands back a headless driver, printing a note in each case except a window that cannot be opened while KES_UI is unset. So an unattended run that nobody asked for simply happens. I am changing the chooser so that it returns a result holding either a driver or a refusal. A refusal carries the message to print and an exit code: 1 when no window can be opened, 2 when the settings cannot be used. A bad script, meaning one that cannot be read or has lines that are not actions, now counts as unusable settings.

In main I ask for that choice first, before setting up the signal handlers. If there is no driver, I write the problem text to stderr as it is, since it already ends in a newline, and return its exit code. Otherwise I move the driver into KesSetDisplayDriver. The program then never reaches WinMain when it has no driver. The process tests now have to set KES_UI=headless, because they run with nobody at a screen. They should check each failing case: its exit code, what it prints, and that the program never starts.